Reading a file date returns 0 when it fails, but 0 is also a real date: 1970-01-01 00:00:00 on the local clock. A file stamped at that moment looks unreadable, so its date is lost when it is copied. The date reader needs to report failure apart from every valid date.

Today readFileDate returns FileDate, a 64-bit count of seconds on the local wall clock treated as UTC. It returns 0 for an empty path, a failed statx, a file system with no birth time, and an overflow when the current UTC offset is added. The header even documents "0 = unreadable". A file whose local modification time is exactly the 1970 start therefore cannot be told apart from a missing file, and callers that check for 0 will skip copying that date. I could pick another sentinel such as INT64_MIN, but that is still a value that could in principle be valid. It would also keep every caller comparing against a magic number. Returning std::optional<FileDate> makes "no date" part of the type. The compiler then flags callers that use the old plain value as a number, though comparisons such as == 0 still compile.

writeFileDate keeps its signature. Each failure path in the reader becomes std::nullopt. Callers need a look, probably including the date-copying code and whatever holds source dates. Tests that checked for 0 must check for an empty optional instead. The round-trip tests should add 0 next to the pre-1970 and post-2038 dates. The placement test should copy a file dated exactly at local 1970-01-01 00:00:00 and expect that date to survive.